The command-line fuzz target no longer matches how the tool parses its arguments. Each subcommand (convert, info, verify) is now parsed through one shared, table-driven path. Conversion options are grouped into nested structures. Signer credentials are kept apart from the run settings. The harness still calls the old per-command parsers and reads fields that have moved or gone away, so it does not build. I want it to exercise the current parsing paths again and to keep checking the same invariants: conflicting output options, path lengths, the trailing separator on the output directory, and loading the credentials.

Today the harness sends the first fuzzed word to `parseConvertArguments`, `parseInfoArguments` or `parseVerifyArguments`, each taken from the command-arguments header. It then runs the legacy walk through `parseCommandLine` with a single `RunSettings` and a `Problem`. After a successful parse it checks several things. For convert, it checks that an output file and a created output directory are not both requested, and that the input name fits `kPathBufferSize`. For verify, it checks that the file operand came from the arguments. For the legacy walk, it checks the input name, the output directory length and trailing '/', and, when `settings.signing` is set, that the credentials path is the "good" file and that three known credential bytes were loaded.

Those entry points and fields now live elsewhere. The other call sites already parse with `parseCommand(infoSpec(), …)`, `parseCommand(verifySpec(), …)` and `parseCommand(convertSpec(), …)`. `ConvertOptions` now holds `inputFileName`, `file` and `output` directly instead of wrapping a `RunSettings`. `RunSettings` moves identifiers, header fields and the credentials path under `file` and the directory under `output`. `parseCommandLine` fills a separate `SignerCredentials`. The harness has to follow all of this. I'll swap the headers for the convert, info, legacy and verify command headers, call `parseCommand` with each spec, and pass a local `SignerCredentials` into `parseCommandLine`.

The convert invariant needs restating rather than just renaming. `createOutputDirectory` is gone, and the test for convert arguments now reads the directory straight from `output.directory`. So the mutual exclusion becomes "`output.file` is empty or `output.directory` is empty". That says the same thing in the new shape: a directory request is simply a non-empty directory string. The legacy-walk checks move to `settings.output.directory`. I'll keep them behind one reference so the two conditions stay readable.

The signing condition is the part I trust least. There is no `signing` flag to test any more, so I gate the credential checks on `settings.file.credentialsPath` being non-empty. This is probably equivalent, since a path is only recorded when `-s` is accepted. I still need to check that the walk never leaves a path behind after a failed load or on a non-run outcome. The byte checks then read `ieeeAddress[0] == 0x08`, `privateKey[20] == 0x44` and `implicitCertificate[47] == 0x2F` from the separate credentials object. If that object is only partly filled on some path, the harness should flag it and not hide it.

Nothing else in the file should move. The verify operand check, the input-name checks and the "-" default error stay as they are. The unit tests for long options, the option parser and the command line are being moved to the same API in step, so the fuzzer is the last caller to update. What matters is that it builds against the new headers and still trips when an output file and an output directory are both accepted, when a directory lacks its separator, or when a signing run loads a file other than the valid one.